The world tests carry their own private test scaffolding. That scaffolding includes a recording platform that counts beeps and errors, an in-memory settings store, a per-test temporary folder and a TestGame wrapper. The comment in it says it is only there "until the shared headless platform arrives." A shared test game now exists for the whole test tree, so these world tests should use it rather than a parallel copy. That avoids two diverging fakes of the platform. The world-specific helpers should stay, meaning the sphere file writers and a game whose folder holds the spiral sphere, but they should no longer clash with shared test names.

Right now this header defines MemorySettings, RecordingPlatform, TempDir and TestGame inside vorlund::test, alongside the sphere-file helpers and SpiralGame. RecordingPlatform stubs every Platform method, counts beeps and collects showError messages. TempDir builds a folder from the test suite name, the test name and the pid, and removes it afterwards. TestGame puts these together by pointing g.dir at the folder and g.platform at the recorder. The comment admits this is temporary until a shared headless platform exists.

That shared piece now exists as support/test_game.h, and it also lives in vorlund::test and provides a TestGame. If I kept the local copy, the two TestGame types would collide in the same namespace, and the world tests would keep testing against a fake that can drift from the one everything else uses. So I am deleting the local platform, settings, temp dir and TestGame, including support/test_game.h instead, and deriving SpiralGame from test::TestGame. The gtest and unistd includes were only needed by TempDir and go with it. The map include also looks unneeded now, so it goes. I am adding initializer_list for the helpers that take brace lists, since StripGame is built as StripGame({1, 2, 3}).

The file writers and SpiralGame still share vorlund::test with the shared header, which invites future name clashes. I am moving them into their own namespace, vorlund::worldtest. I prefer that to nesting them under test or adding prefixes: the world helpers are clearly separate from the general test support, and callers say which one they mean with using worldtest::SpiralGame or worldtest::writeBytes. The cost is a sweep through every world test that names test::SpiralGame, test::writeBytes, test::fileBytes, test::writeCellFile or test::writeTriangleFile. The shared TestGame is still reached as test::TestGame.

The shared TestGame has a different shape from the old struct. The game is reached through g() rather than as a member g, and the platform is a pointer, so game.platform.beeps becomes game.platform->beeps. It still exposes dir.path(), which SpiralGame uses to write the cell file and which tests use to find adia2.equ and face.equ. Every fixture built on SpiralGame or TestGame needs those accessor changes, including LoadedSpiral, ComputedGame, StripGame and ShippedGame. Tests that create a bare Game and point its dir at a computed folder are unchanged. I still need to check whether the shared fixture sets up the same per-test folder and removal as TempDir did. Several tests depend on a clean folder, for example the one asserting that adia2.equ.tmp does not exist after saving.

For testing, the existing world tests are the check. They should compile against the shared fixture and behave as before. The beep and error assertions must still see zero, and the file sizes 391548 for adia2.equ and 52596 for the encoded neighbour table must still hold. While touching the shipped-sphere test, I also want it to require exactly twelve five-neighbour cells. A sphere of hexagons closes with exactly twelve pentagons, and at the moment the test only prints the count.